Opening a spectrum can now be narrowed to a span below the record's full band, for example 0–500 Hz out of a 48 kHz recording, to get finer lines. Nothing measures what that costs. We need benchmarks that show how long a narrow span of a minute-long record takes at a few spans. Each should be compared with the least the work could cost, the bare transform of an already-decimated record. It should also be compared with reaching the same line spacing without decimating, using very long segments at the full rate. Without this, a slowdown in the filter or decimation would go unnoticed.

The benchmark file already measures two things. One is opening a 10-second 48 kHz WAV against a floor made of a bare libsndfile read and one bare FFTW transform. The other is explaining the 50 highest peaks of a synthetic fault. Its pattern is to put the real path next to a hand-written floor built from the same libraries, so the gap shows what our own code adds. The span option now filters and decimates the record before the transform. That is new work on the hot path and nothing times it, so I am extending the file in the same spirit.

I need a record long enough that decimation matters. Ten seconds at a narrow span gives few segments. I am adding a lazily built static minute-long record, synthesised from the outer-fault settings at 48000 Hz with seconds set to 60. It is shared by every benchmark and built outside the timed loops. I am also updating the file's top comment so it still describes everything the file holds.

The floor follows the analyser's shape without our wrappers. It decimates the record before timing, using decimationFactor and decimate at the span from the benchmark argument. Inside the loop it runs Hann-windowed segments of 8192 samples, which is 3200 lines times 2.56. Segments overlap by half, each goes through a plain FFTW r2c plan, and the powers of the first 3201 bins are summed. The plan uses FFTW_ESTIMATE, and the buffers come from fftw_alloc and are freed after the loop. I call DoNotOptimize on one power bin so the loop is not dropped. This floor deliberately leaves out the anti-alias filtering and decimation. The gap between it and the full path therefore shows what filtering, decimating and our transform bookkeeping cost together.

The full path calls amplitudeSpectrum on the minute record. The settings are Hann, 3200 lines, peak scaling, and the span from the argument. I run both benchmarks at 500, 2000 and 5000 Hz. Those spans give different decimation factors at 48 kHz, so the cost can be seen as the factor changes. All of them use milliseconds and real time, like the existing benchmarks.

The third benchmark answers the obvious alternative: why decimate at all, instead of asking for enough lines at the full rate? I compute the line spacing the 500 Hz span gives, which is 48000 over the factor over 8192. From that I work out the segment length needed at 48 kHz for the same spacing, and ask for lines equal to that length times 100 over 256, so lines times 2.56 give the segment. This needs the transform header for TransformSettings and WindowKind as well as the decimation header. The record goes in as a span of its full size, which is the whole record either way. This run takes no argument; its span is fixed at 500 Hz, because that is where the comparison is sharpest.

These are benchmarks, not tests, so they pin no numbers. Correctness of the decimated spectrum belongs to the transform tests, which check folding, amplitude and line counts. What I still need to confirm here is that the floor's segment loop matches the analyser's overlap and segment count closely enough to be a fair floor. I also need to confirm that the long-segment run's line count is accepted by amplitudeSpectrum as a valid setting.